The result table on the fit page shows only two peaks, so fits with three or four peaks need scrolling. When several rows are selected for copying, the "chosen" peak is simply the top one, not the one the user clicked last. After carrying a result over to the simulation there is no quick way to restore the fields as they were. I want four peaks visible on the page with every column and no horizontal scroll bar. The peak the user picked last should count as chosen. I also want a button next to carry-over that undoes it, enabled only when there is something to undo.

Today the panel places the peak table at 62 design pixels high. The comment there says it holds two peaks. Below it, three 18-pixel labels and a 28-pixel warnings label fill the space down to the button row at 426. The table uses the default font and row height, so no more rows fit without taking space from something else. I don't want to move the bottom buttons, so the space has to come from the band above them. I will move the fit row up 4 pixels to 242 and start the table at 270 with a height of 87. The three labels shrink to 16 each. Warnings become a single 18-pixel line, and its comment needs to say that one line shows and any more are counted there.

Four rows and a header in 87 pixels is only possible with smaller rows. I will set a 10-pixel font on the table, and a default row height of 16 and a fixed header height of 18 through layout.Scale so they follow the text height like everything else. Only the page's table is affected. The chart window's table keeps its larger look, since it is meant to show many peaks and has room. I will also drop the horizontal header's minimum section size to 1, so a column can be narrowed below Qt's default minimum.

Width is the awkward part. resizeColumnsToContents can come out a few pixels wider than the 457-pixel table, which brings in a horizontal scroll bar for almost nothing. My fix is to compute the room available in ShowResult: the table width minus both frames minus the vertical header's sizeHint. I use the sizeHint rather than the header's current width because the row-number column only resizes at the next layout pass, after the new rows arrive. If the columns overflow by a small amount, up to a handful of spare pixels, I take that amount from the widest column, since its text padding can absorb it. If the overflow is larger, I leave it alone. Squeezing more would clip text, and a scroll bar is the honest result then.

ChosenPeak currently returns the first selected row. Now that rows can be multi-selected for copying as tab-separated text, "first" is wrong. It should prefer the selection model's currentIndex when that row is actually selected, and fall back to the first selected row otherwise. That fallback still covers a programmatic selectRow without a meaningful current index. ShowResult already keeps the chosen row across results, clamped to the new peak count, so it benefits too.

For undo, I add a button labelled 元に戻す at 368, 426, to the right of the chart button. It has a tooltip explaining that it restores the simulation fields from before carry-over. It starts disabled and emits UndoAsked through the same ask helper as the other buttons. The page will have to enable it through EnableUndo and handle the snapshot. That wiring probably lives in the page code and still needs a look. The tab chain gains the button at the end, and the header needs the new signal, slot and member.

Tests should pin down several things. With four peaks, all rows and every column must be visible with no horizontal scroll bar. The chosen peak must follow the last-clicked row in a multi-row selection. The undo button must start disabled and become enabled only when the page allows it. A result with warnings must still show its line above the buttons.